The import settings dialog (导入设置) accepts tolerances like inf, 1e308 or 200000000 for 规算限差. With those, every point of a file lands in one section. The dialog should refuse such text with a message that names the box and the text, and stay open.

Right now Dialogxiancha::OKButton_Click only checks that plainNumber parses the text and that it is at least 0. Anything past that passes, infinite or huge values included, and such a tolerance merges a whole file into one section. Other dialogs probably already run their boxes through typedNumbersTaken with a Prompter, which names the box and the refused text in a message. I want the same rule here rather than a hand-made upper bound. So the dialog needs a Prompter: the constructor and ask gain a Prompter& parameter, the dialog stores it, and importDialogHandlers must pass the prompter through to askOptions. When the rule refuses a text, I hide the inline Note so the two complaints don't overlap.

The file I'm editing builds dialogs in two places: the 导入设置 branch that calls Dialogxiancha::ask, and a factory table entry that constructs Dialogxiancha. Both need the new prompter argument (folder_.prompter and prompter respectively). A test should type the refused texts into Textxiancha, confirm with Enter, and expect a message naming 规算限差. After 取消, no section file should be written.